The helpers that turn a QString path into the bytes handed to system calls, and turn those bytes back, have names that say "bytes" but not that these are the system's own on-disk form. Rename the pair so every call site reads clearly as converting to and from native paths.

Today PathBytes converts a QString path into a QByteArray for calls like mkdir, open, opendir and socket addresses. It handles surrogates itself so names that are not UTF-8 survive. PathFromBytes is its inverse and keeps a leading byte-order mark that Qt's own conversion would drop. The names only describe the return type. They say nothing about the purpose: to carry exactly the name the filesystem holds. I'm renaming them to NativePath and PathFromNative. Behaviour stays the same, so this file only needs its two calls updated: in ownPrivateFolder before mkdir, and in RuntimeFolder before checking XDG_RUNTIME_DIR with isPrivate.

The rename has to reach every caller at once. That means the definitions, folder listing, lock files, the command socket, the trash code, the test helpers along with their comment, and the tests that round-trip odd names. Otherwise the build breaks. I'll grep for any leftover PathBytes or PathFromBytes. The existing round-trip and trash tests already pin the behaviour, so they only need the new names and no new assertions.